If a FIFO sits at the name of an archive's commit record, the writer only runs into it at commit time. By then the outputs are already written, and the commit fails or can block. Creating such an archive should fail at once, report the archive as the failing path, and leave nothing behind.

Create already turns away special files at output paths, and the second open of one path meets the first one's lock. The commit record is a third file that the writer owns, named beside the archive (for "a.pak" it is ".a.pak.zelkor-commit"). Nothing probably inspects it until commit. Opening a FIFO there for writing can block or fail after the whole archive and key have been produced. I want Create to check the record's name up front, with the same no-follow status check it uses for outputs. It should refuse anything there that is neither absent nor a regular file.

Opening the record non-blocking at commit would avoid the hang, but the failure would still come late and leave work behind. The refusal should name the archive in FailedPath, since the record belongs to it. The test should make the FIFO and then call Create with a key path. It should expect false, FailedPath equal to the archive path, and no key file on disk.